Requests that wait in line to be handed to the request threads can stall the line for good. A line slot is given back only when an answer returns, so a request that ends in an error or is dropped unrun holds its slot forever. Also, when a client shows its token, its connections already waiting should count as a known client's right away.

Today handed_in_line_ and handed_of_ are decremented in begin_sending, and only when a finished answer comes back with in_line set. Any served work that never produces a finished (an exception, or being destroyed unrun) leaks its turn. After enough such cases, serve_in_line keeps seeing handed_in_line_ at or above limits_.request_threads and stops handing anything over. The one place every outcome passes through is the served destructor, so I give the turn back there with a line_turn_over(key) call. It runs on request threads, so the two counters move under a new line_mutex_. serve_in_line must read them under the same lock. It also needs to wake the loop through handed_back_ so the next in line goes. Because it runs however the work ended, it is noexcept, and it only decrements and erases, which allocates nothing. The in_line field on finished and the bookkeeping in begin_sending go away.

Separately, when pass_hold finds an admitted token, I add now_known(key). It flips the known flag on that client's newcomers still in waiting_ and in waiting_index_, so they neither give way to strangers nor wait behind them.

Tests should cover two things. A request in line that throws, or is dropped before running, must free its slot for the next one. Waiting connections of a client must be treated as known once one of its requests shows the token.